Tagging an input yields only how the stream ended and, on failure, an error. Nothing reports how many sentences and tokens were written. The Python module wants per-file sentence and token figures. They must be identical whether the input is tagged on one thread or in parallel blocks.

Today TagStream and TagStreamParallel return only a StreamEnd, and InputOutcome carries just that end and an error string. The serial path knows each SentenceResult as it hands it to the writer. The parallel path does not. The pool's workers tag inside TaggerPool::Work, write the text straight into the block's output, and throw the result away. The main thread then only appends output_of(k). Counting tokens by re-parsing the output would be fragile across formats. So I'll have the worker record tagged.size() per sentence in the SentenceBlock next to output_ends, and clear that record in Clear(). The main thread adds a sentence's tokens when it appends that sentence's output, so a stop request leaves counts consistent with what was actually written.

I'll thread an optional counts pointer through both stream functions, defaulted to null so existing callers are untouched, and have TagInput fill outcome.counts. An empty line still counts as a sentence with no tokens. Tests should pin that the three-line case gives three sentences, and two with splitter 1. The token count should be six either way. The block-parallel standard-input test should show counts equal to the single-threaded run.